The Qt main race window has no undo or redo. A mistaken append, delete or clear is simply lost, whether you press Ctrl+Z or look in the window menu. Dropping a race file onto the window does nothing; the only way to open one is through the load command. The exports (the list as CSV, the graph as an image, the printed pages as PDF) and a print preview cannot be reached from the window menu. Screen readers get no usable names for the controls. All of these should work from this window, and text edits should keep their own undo and redo.

Today the MainDialog constructor sets up one extra key, Alt+Space, which opens the window menu. The menu built in WindowMenu has a close item, a separator, the item that opens a race for comparison, and the version item. Nothing in the dialog maps Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z to anything. The window does not accept drops. CRaceDlg is gaining a history of its own, with Undo, Redo, CanUndo, CanRedo and OpenRaceFile, and there is a new export module. This dialog is where a user reaches them, so it has to wire them up.

For the keys, I'm adding dialog-wide QShortcuts instead of overriding keyPressEvent. A QLineEdit or QPlainTextEdit that wants Ctrl+Z claims it through the shortcut-override step, so it keeps its own undo, and the dialog shortcut fires only elsewhere or when the edit lets the key go. That is only probably how it behaves, so UndoKey and RedoKey still check focusWidget(). If the focus is a line edit or the comment edit, they call that widget's undo or redo. Otherwise they call m_dlg.Undo or m_dlg.Redo. Redo answers both Ctrl+Shift+Z and Ctrl+Y, one shortcut object per sequence.

In the window menu, undo and redo always act on the race, because a user opening the menu means the race and not the text under the cursor. The actions should show their keys, but a second window-wide binding of the same key would make the shortcut ambiguous. So I give each action a shortcut with Qt::WidgetShortcut context. The key is displayed, and only the dialog's shortcut acts on it. The enabled state is refreshed from CanUndo and CanRedo in aboutToShow, because the menu is built once and cached. The four export and preview items go between separators above the comparison item. Each one needs the concrete Qt Platform, so QtPlatform does a dynamic_cast and the item does nothing when the cast fails. The header comment describing the menu needs updating to match.

For drops, DroppedRaceFile is the single test. The data must carry exactly one URL, it must be a local file, and QFileInfo must say it is a file and not a folder. Enter, move and drop all use this test. The open itself is deferred with QTimer::singleShot(0). The open may ask about unsaved changes or show error messages, all modal, and the program the drag came from should not hang waiting on them. The path is converted with QFile::encodeName into a byte string, because OpenRaceFile takes std::string. Passing true for askFirst keeps the load's usual question about unsaved changes.

The child controls are the catch. A line edit would happily take a dropped file as text. So I install the dialog as an event filter on every child and intercept drag events whose data carries URLs. Drags without URLs pass through, so text drags between edits behave as before. One edge case: the filter goes only on children that exist at the end of the constructor. A control created later would not be covered, and that is worth checking. NameControlsForScreenReaders runs at the same point, for the same reason.

Tests should pin down DroppedRaceFile's cases: no data, no URLs, two URLs, a non-local URL, a folder, and one real file. They should check that UndoKey with focus in a line edit undoes the edit's text and leaves the race alone, and that with focus on a button it steps the race back. They should check that the menu's undo and redo are disabled on a fresh race and enabled after a change. A drop should open the file only after the event loop turns, not inside the drop handler.